The end-to-end test still includes the sensor geometry and protocol headers from their old locations, and it still uses a private stepping clock. Both are being reorganised across the project, so the test needs to follow. It has to build again and keep its behaviour: the 2 s procedure pauses still pass at once.

The end-to-end test includes "fingerprint/sensor_geometry.h" and "transport/protocol.h". It also holds a test::ScopedSteppingClock. That clock lives in the procedure test helpers. It advances library time at once on every wait but sleeps a real millisecond, so library threads that poll each other do not spin. The geometry header is moving to imaging/ and the command codes to protocol/commands.h. The procedure helpers are dropping SteppingClock in favour of the shared fake clock and in its place now export the pause, kProcedurePause. This test no longer compiles as written.

I update the two includes and declare the clock as test::ScopedFakeClock built with test::kProcedurePause. This keeps the one-millisecond real pause rather than a pure fake clock, which could let the reader thread and the library busy-loop. I should probably still check that ScopedFakeClock installs and removes itself the way the scoped stepping clock did, and that its waits return early on an interrupt. The procedure test needs the same swap. The test should still show that full procedures with their 2 s pauses finish quickly and give the same results.